The screenshot helper for the README can show the tray icon as normal, with a failed check, or with no usage yet. It cannot show the state where a check has stopped at a portal page that only the person can answer. The monitor now handles that case with its own badge, its own tooltip and a one-off notification. The README screenshots should cover it too, so the helper needs a way to put the tray into that state. When a notification is requested in that state, it should show the portal-needs-you notice and not the usual quota alert.

The helper builds a UsageStatus from command-line options. These are percent, failed, unknown, menu, notify and settings. It hands the status to TrayIcon::setStatus and can also open the menu, the settings dialog or a notification. The notification text is fixed: the 82 % quota alert for line 04712345678. Nothing in the helper sets UsageStatus::needsPerson yet, so there is no way to photograph the new state. The tray and tooltip code already react to that field: trayLevel returns Unknown and tooltipText puts the request first.

I'll add a needs-you option, listed in the header usage comment and registered with the other options. When it is set, I set needsPerson to true and set lastError to personNeededText(). I use the shared text and not a local string because tooltipText only writes "stopped at a portal page only you can answer" when lastError equals personNeededText(). Any other string would give the generic "Last check failed" line, and the screenshot would show the wrong tooltip. This also matches how the monitor records a check that needs the person: it sets lastError from outcome.error, which in the monitor tests' personNeeded() outcome is that same text.

I apply this after the failed option, so if both are given, needs-you wins and overwrites lastError. That ordering is deliberate. For the notify timer, I branch on s.needsPerson. The lambda captures by reference and s is set before the timer fires, so reading it there is fine. The needs-you case sends the same title and body that Monitor::onFinished sends, "Bandwatch: the portal needs you" with personNeededText(). Otherwise it keeps the existing quota alert, so the current screenshots do not change.

This program is not a test, so there is nothing to assert here. The real checks are elsewhere. The tray test checks the badge pixel and that the tooltip starts with the request. The tooltip test checks the line layout. The screenshot script probably needs a new invocation with --needs-you (and --notify) to produce the README image, and that still needs a look.